Opening a query currently reads every row of its result into memory at once, and every reopen describes its columns and rebuilds its fields again, even when nothing about the statement has changed. For large results this costs memory and time before the first row is even shown.

Queries whose fields all come from one table and that select that table's rowid (for example "select rowid, * from ...") should page the way tables do: hold one page of values and fetch other rows by rowid when needed. Other queries keep holding all their rows. The static-cursor behaviour stays, and so does ReadOnFirstUse reading with the text and parameter values the query was opened with.

Today TADOQuery::OpenCursor prepares the statement and always rebuilds the column list from it. It picks out the rowid column, works out which columns are writable and which table they belong to, and calls DefineColumns. It then stores the parameter values and SQL.Text() and, unless ReadOnFirstUse is set, calls ReadRowsNow. The query's own ReadRows then prepares m_openedText again, binds the values, and steps through every row into a flat Rows object that holds all values. So every result is held in full, and the query has its own copy of row-reading logic that the base dataset now needs to own in order to page.

The base class is gaining paging: a ReadRows that builds DataSetRows and, for keyed results, reads pages by rowid. So I remove the query's ReadRows. The query only needs to hand over a statement with its values already bound, plus the index of its rowid column. I could keep a query-specific reader that fills the new row type, but then the paging rules would live in two places. Letting the base drive the loop keeps table and query behaviour the same.

While opening, I already hold the prepared statement. Going through Prepare a second time is probably a cache lookup for the same text, which is wasted work. So OpenCursor parks the statement in a mutable pointer for the duration of ReadRowsNow. BoundRowsStatement takes it with std::exchange, so only one read can use it, and OpenCursor clears it again afterwards in case nothing consumed it. A deferred read under ReadOnFirstUse finds the pointer empty and prepares m_openedText as before. PreparedStatement now takes the text as an argument, so OpenCursor reads SQL.Text() once, and the text it prepared is exactly the text it stores. ExecSQL passes SQL.Text() directly. The blank-statement check stays where it is.

Column definitions should survive a close and reopen when the same statement object describes them and has not been reprepared since. So OpenCursor rebuilds them only when ColumnsDescribe says they no longer match, and the rebuilding moves into its own helper that records the statement. For this to work, the base Close must stop clearing fields and columns, FieldCount must report 0 while inactive, and switching connections must forget the columns.

Tests should check three things. First, a keyed query opened over many rows reports fewer rows read than it holds until the cursor moves past the first page. Second, a query that is not keyed reads everything. Third, ReadOnFirstUse still uses the opened text and values even after SQL or Parameters change. I would also check that reopening after a schema change defines the new columns, and that a closed query has no fields.